The thousands separator for counts can only be a single byte, so separators that need more than one byte in UTF-8, such as a no-break space or a typographic apostrophe, cannot be used. Any single character should be allowed and come out intact in formatted counts.

Today `CCountFormatter` stores `m_separator` as a `char`. `Format` writes digits backwards into a 16-byte buffer and puts the separator before every third digit counted from the right. One byte cannot hold a multi-byte UTF-8 character. Widening the buffer would also mean working out how much room a longer separator needs. So I am switching `m_separator` to a `std::string` holding one UTF-8 character. I will build the result forwards from `std::to_string(count)`, adding the separator before position i when i > 0 and (size − i) % 3 == 0. That gives the same grouping as before, and a longer separator then needs no size limit. The early return of "0" for `count <= 0` stays. `LocalizeDecimal` has to compare against "," as a string now.

The header constructor taking `char` changes to take a string. The `CSettings` constructor and every caller still need a look. If the configured value is longer than one character, it probably has to be cut at a code-point boundary, not a byte boundary. Tests should pin down 999 with no separator, and 1000 and 1234567 with a multi-byte separator. They should also cover separators turned off, and `LocalizeDecimal` with "," versus another separator.